The argument list in TFolio::PassDefaults is wrapped in a way that doesn't match the project's line-length and formatting style. Reflow it to the house style so the code stays consistent and automated formatting checks don't flag it. Behavior must not change.

PassDefaults forwards the folio's defaults to sectionList_->SetDefaults. These are the font names, margins and character set, the two option-derived booleans (link underline from htNoLinkUnderline and over-link activity from htOverLinksActive), the colours, and the default font size. The call currently spreads these over several continuation lines that break earlier than the configured column width. That is probably why a formatter run would rewrite it. The fix is to re-wrap the arguments so each continuation line fills up to the limit, aligned under the opening parenthesis, with defBackground_ moving up to join the boolean arguments.

This is purely whitespace. The argument order and every expression, including the negation on the underline flag, must stay exactly as they are, because SetDefaults is positional and several parameters share types. I'll compare the token sequence before and after. No test is needed beyond a normal build and confirming the formatter leaves the function unchanged.